Checking in an equipment card and checking in an inspection report both begin with the same guard before any data is written. The record must still exist, it must still be marked as the user's (a Null mark counts as the user's), and the user must hold the right to change that kind of record. Today this guard is written out twice, once per check-in, so any fix or change has to be made in both places and the two can drift apart. I want one shared guard, with the replies clients get ("missing", "notmine" with the mark, the "right" failure) left exactly as they are.

Right now `checkinCard` and `checkinReport` each open a transaction with `db::TransactionGuard` and first check `storedReply` for the idempotency key. Each then runs its own copy of the same block. It selects `Zamek` from its table (`Zarizeni` or `Revize`) by `Id` with a forward-only, read-only recordset. On EOF it answers success with result "missing". Otherwise it reads the mark and resets the recordset. If the mark is neither Null nor the user's login, it answers result "notmine" plus `markJson(mark)`. Last, it checks `mayChange` against `Pristupy::KartaEvid` or `Pristupy::Revize` and fails with "right" / "no right to change". The two copies differ only in the table name and the right.

The problem is plain duplication in code that decides whether a check-in may write. It is not a wrong result. A reply shape or ownership rule changed in one copy and missed in the other would give card and report check-ins different behaviour, and clients would have trouble explaining it.

I'll add one private member to `LinkService` that takes the table, the id, the login and the right. It returns a `std::optional<QJsonObject>`: the refusal reply when the check-in must stop, and no value when it may go on. Each caller then shrinks to a single "if refused, return it" line, placed right after the `storedReply` check. That keeps the order of checks the same: stored reply first, then missing, then not-mine, then rights. The optional mirrors how `storedReply` already reports "a reply to return, or carry on", so the two read alike at the call site. I thought about passing in the already-opened recordset or returning just the mark, but then each caller would still hold the branching and the reply text, and that is the part I want in one place. The header needs `<optional>` and a declaration with a short comment saying what the returned value means.

One detail to keep: the old code reset the recordset before calling `mayChange` and before the writes that follow. In the helper the recordset is local, so it is released at the latest when the helper returns, before the caller updates the same row. I should check that nothing after the guard depended on the recordset living longer; in both callers it was reset at once anyway. The table name is joined into the SQL text. Both callers pass fixed literals, and any future caller should do the same. The Null-mark rule carries over unchanged, and I'll state it in a comment next to the test.

Nothing else should need to change. The rest of each check-in runs exactly as before: series renumbering in the card path, and clearing `Zamek` plus `lr::UpdateFromBlock` in the report path. Any other check-in path that grows this guard later should use the helper too.

Tests should cover each outcome for both record types. A missing id gives result "missing". A mark held by another login gives "notmine" with that mark serialised. A Null mark and the user's own mark both go on to the write. A user without `KartaEvid` or `Revize` gets the "right" failure, and the row stays untouched. A repeated key still returns the stored reply before any of these checks run.